The trailing comments on the private members near the end of this class are out of line. The first three sit one column left of the `lastReadRow_` comment, and the `editRow_` comment is padded far out. Please make the spacing consistent so a formatter run leaves the file alone and later edits don't carry whitespace noise. Behaviour must not change.

Right now the comments on `directRows_`, `position_` and `resting_` start one column before the comment on `lastReadRow_`. The longer `mutable int lastReadRow_ = -1;` declaration leaves its comment one column further right, and the lines above do not match it. The `editRow_` comment, several lines lower, is padded out as if it belonged to that earlier group. Between them are declarations such as `lastRead_`, `editable_` and `currentRow_` that have no trailing comment. The formatter probably aligns trailing comments only within a consecutive run, so `editRow_` would get the plain two-space gap.

So I shift the first three comments right by one column to meet `lastReadRow_`'s, and close up `editRow_`'s to two spaces. I don't rename anything or reword any comment, and the declarations stay exactly as they are. Because this is whitespace only, no test needs to change. The check is simply that the project's formatter has nothing more to change in these lines and the build is unaffected.